There are two layout problems in the main window. First, the divider inside the selected-items box sits a few pixels off from where it should be, because the box's own frame border adds to the inset. Second, resetting the window size does not reliably leave the window at the default centred rectangle when it starts out maximized. Both matter because the layout should be predictable and testable.

Right now createComponents builds the column layout for BoxSelectedItems with SplitterSelectedItemsInset as its left and right margins. Layout margins are measured inside the frame, so the box's frame width stacks on top of the inset. That puts SplitterSelectedItems at inset plus border from the box edge instead of at the inset. A test that expects the splitter's geometry().left() to equal SplitterSelectedItemsInset exactly would fail. I'll read the border from QFrame::frameWidth() and subtract it from both side margins, not hardcode a pixel count, so a style change can't break it again. Top and bottom stay at 6. I'm assuming BoxSelectedItems is a QFrame subclass, so the cast needs a quick check.

In ResetWindowSize, setWindowState(Qt::WindowNoState) can make the platform restore the old normal geometry asynchronously. That restore can land after we set the default rect and overwrite it. Processing pending events first, with user input excluded, lets the restore finish before we compute DefaultWindowRect and apply it. A test should compare the window against the default rect after a reset from maximized.